When a work center, package or variable is renamed in its base-data list window, nothing reliably stops the new name from clashing with another row's name. Renaming should be refused only when a different row already has exactly that name. A calculated variable's name must count as taken too. Keeping names unique matters because the name is how rows are told apart.

The header today only answers whether a row is still in use before a delete. The base-data window setup carries a raw nameTakenSql string for "Save Edited", so each window writes its own query, and none of that is testable on its own. I want one header with a check per table: another row than the loaded key has exactly the typed name. The match is exact, so case differences and a trailing blank are not a clash, and the row's own name is never a clash. For variables the check covers every VariableType, so a calculated variable's name blocks a rename as well.

The setup struct swaps the string for a std::function taking the database, the name and the key. The windows then need to pass these functions instead of their SQL. That wiring still needs a look. A data-driven test should cover, for each of the three tables, another row's name, the row's own name, other case and a trailing blank. It should also cover a calculated variable's name.